The environment-lookup type currently lives in the platform layer. Headers that only need to read environment variables still pull in the whole platform header. Core headers also sit in a flat layout. Environment lookup should become a basic, platform-independent type, and the core headers should be grouped by area. This keeps dependencies narrow and the layout easier to navigate.

Today this CLI header declares api_endpoint and ask_timeout against platform::EnvLookup. That means it includes platform/platform.hpp only to name a type. It also includes core/host.hpp and core/wire.hpp from a flat core directory. The same pattern appears across the api, cli and core headers: logger setup, the auth gate, style and provider clients all include platform just for EnvLookup. I could keep the alias in platform and forward-declare it, but an alias can't easily be forward-declared. A small base header that defines EnvLookup in the velk namespace is cleaner, so callers in velk::cli and velk::api can name it unqualified. Only the implementation file that actually calls platform::process_environment should still include platform.

Several other things move with this. Core headers move into subfolders: host, wire/records, config, http, errors. Result moves to base. The provider chat header drops the overload of openai_chat that has no env parameter, so its callers probably need a look. This is meant to be a pure move: behaviour is unchanged, including the VELK_API_ENDPOINT and VELK_TIMEOUT handling. So the existing tests should keep passing once their includes are updated. A build that includes each header on its own would pin down that no header relies on platform transitively.